Saved service credentials are loaded as plain strings, so every caller that builds a connector has to remember to wipe its own copies of the login and password, and one path must avoid temporaries to keep leftover bytes from escaping the wipe. Credential and PIN handling should clean up after itself, without each caller doing manual wiping.

Today the credential loaders in the saved-credentials module return std::string. In MakeManagementConnector I build login and password in place and guard each with a WipeOnExit. A comment there warns that moving a short string out of a temporary would leave its bytes behind unwiped. Every other caller repeats this: the reader's Configure, the PIN handlers, SetServiceSecret, and the enumeration code that calls WipeString by hand. SecretString already exists and already wipes itself, so it makes more sense for the loaders to return it than to keep adding wipe guards at each call site.

Once LoadUserName and LoadPassword return SecretString, this file can hold both as const SecretString. It picks between a SecretString built from the record's fields and the loader's result, and the Wipe.h include and the comment go away. Other things need checking. SetCredentials probably has to accept SecretString, or convert from it in a way that does not leave copies around. The entry.userName assignment in enumeration needs the same check. A test should confirm that both the record path and the saved path pass the same login and password to the connector.